The API_TIMEOUT setting for the Cybozu API client does not really bound a request today. Its time-out only applies to each individual read, so a slow peer that keeps sending a byte now and then keeps the exchange alive far past the configured limit. That stalls callers such as user authentication. API_TIMEOUT should limit the whole exchange. When it runs out, the call should fail and the log should say the exchange did not finish within the time-out.

Today openSession builds a plain HTTPClientSession or HTTPSClientSession from the host and port. Poco's timeout on those sessions applies to each socket operation. Any byte that arrives restarts the clock, so a peer dribbling a byte every 300 ms never trips a one-second read time-out, and a 100-byte body takes about half a minute. To bound the whole exchange I am giving each session a shared SocketWatch and a WatchedSocketImpl that consults it, wrapped as Watched<...> sessions. For HTTPS, the TLS impl wraps the watched plain socket, so the TLS layer also reads through the watch. Because the sessions are now built from sockets and not from host and port, setHost and setPort must be called afterwards. I prefer this to a timer thread that closes the socket, because the deadline check sits in the read path itself and stays per session. The client code that turns the failure into a log line probably also needs a look, so that the "Timeout: no whole exchange within the time-out of N seconds" text reaches it.

The test should use a dribbling server sending a reply with a 100-byte body one byte every 300 ms, with API_TIMEOUT=1. authenticate must return false. The call must come back well under the dribble time; six seconds leaves slack for slow machines. The log must contain the authentication-failure message followed by the timeout text, encoded as MS932.